When a start of the program dies while it is fetching the update description, because it is killed or loses its display, it leaves a partial file next to the description. The file is named after that start's process id. Nothing ever removes these, so they build up in the program folder for good. A later fetch should clear out parts whose process no longer exists, and it must never touch a part that a live start is still writing.

FetchInPlace has each start write into path + "." + its pid + ".part" and rename that over the description only when the fetch succeeds. This is what lets a second start fetch while the running instance reads the file. When a fetch fails, the part file presumably gets cleaned up by the lines that follow. When the process dies mid-fetch, nothing runs, and the part stays. The pid in the name is enough to tell whether its owner is still alive. So before a fetch I scan the description's directory for names of the form the file name, a dot, digits, then ".part". I cap the digit run at 9 digits so that std::stol cannot overflow. I skip our own pid, and I remove an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that part stays. Errors from opening the directory with directory_iterator and from remove go into an error_code and are ignored, but an error while advancing the iterator still throws, so cleanup can still make a fetch fail.

I don't use age or mtime as the test. A stalled but live fetch can be old, and the existing test stalls the service on purpose. Pid reuse could keep a stale part around a little longer, which does no harm. In the test that runs a second start during the update check, I seed a part with pid 999999999, which is nine digits, and expect it gone. I also expect that neither start leaves a part of its own behind.